The first frame that draws the ATC boundaries stalls, because that is when atc_bdry.txt is read and parsed. The file should be read earlier, when the navigation database loads. The outlines and the status messages must stay exactly what the first use produces today.

Today RunLoadNavDatabase in the host glue only calls navdb::LoadNavDatabase. The boundary file is left for LoadAtcBoundaries, which runs when the boundaries are first drawn, so that frame pays for the file read. I want the database-load step to also call navdb::PrepareAtcBoundaries. It reads the file into a separate PreparedBoundaries slot in the navdb state. It does not fill AtcBoundaryTable or post messages at load time, because anything reading the navigation state would see the change. Later LoadAtcBoundaries takes that reading, and only then do the usual "bad lines skipped" and struct_limit messages appear.

The edge case is the file changing in between. The prepared copy keeps file_size, and LoadAtcBoundaries should read the file again if the size differs. Tests should check that the prepared result matches a fresh read for a file with more than 400 outlines and for faulty files. They should cover counts, points, messages and the point-line forms that parse or are rejected.